Building the keep list blocks when one of the kept paths sits on a mount whose server has stopped answering. The open or stat on that path never returns, and the whole cleaner stalls with it. A kept path that does not answer within a deadline should count as missing, so the run can go on. Paths already known to be on a hung mount should not be tried again.

Today OpenKeepList walks the native paths and, for each one, opens it without following links and calls fstat on it. It pushes the device and inode into list.kept, or pushes the path into list.missing when that fails, and then sorts. All of this runs on the calling thread, so a dead network mount hangs it indefinitely. The other readers (FolderSet, OpenMoveTarget, the CLI's MoveTargetRefusal) are getting the same treatment through WatchedThread. Here I am adding an overload that takes a KeepReading with a deadline, an optional hung-mount record and a whileWaiting callback. I am keeping the existing overload rather than changing its signature, and callers probably still need a look to pick the new one.

For each path, when there is a hung record, I first ask reading.hung whether it already holds the path. If it does, the path goes straight to missing and I make no attempt. Otherwise the open and fstat run on the watched thread. The identity is a shared_ptr to an optional and the lambda captures path by value, because a thread left behind after the deadline still touches them. On a timeout I mark the path as a root in the hung record, when there is one. A timeout and a plain failure both land the path in missing. Tests should pin down three things: a path that hangs past the deadline ends up in missing and gets marked, a path already held by the hung record is never opened, and good paths still come back sorted in kept.